When a browser hands a link to the program, only the bare address reaches the download list. The file name, referrer, user agent and cookies the browser would have sent are lost. Many such downloads then fail or get the wrong name. The handed-over session should travel with the download.

Today DownloadAdder::add takes only the URL, the folder and the connection count. It writes one definition file and one row from those, so whatever context a browser supplies is thrown away before it reaches disk. The hand-off path is widening already: the instance channel now passes a message's JSON instead of a plain URL, AddService::addUrl gains an optional link, and frmURL keeps the handed link. The adder is where that data has to land. I add an optional const HandOffMessage* defaulting to nullptr. Typed URLs and list imports stay as they are, and I only forward-declare the struct.

With a link present, the file name it brings is used. The referrer and user agent go into the definition file. The cookies go into a cookie file that belongs to that download alone, not a shared one. I need to make sure the existing failure contract still holds: if any write fails, nothing of the download stays on disk. That includes the cookie file. Tests should check that the referrer and user agent appear in the definition, and that the cookies file is created per download. They should also check that a failed write leaves no cookie file behind, and that a null link behaves exactly as before.